The taskbar overlay window that shows network traffic cannot be moved by the user. It also does not adapt its placement when the taskbar changes, for example after a resize or a settings change. Users want to drag it with the left mouse button to a spot they prefer. The chosen spot should survive a restart. When the user has not placed it by hand, it should keep following the taskbar layout automatically. A right-click should still behave sensibly, so the overlay stays usable and out of the way.

Right now CTaskbarWindow sets up DirectComposition in OnInitDialog, starts ID_BAND_TIMER, and watches for the taskbar being recreated. The timer only polls the traffic record and raises the window to HWND_TOP when it is visible. OnSettingChange just forwards to CDialogEx. OnClose kills the timer and releases the renderer without keeping any state. Nothing handles mouse input, so the window cannot be dragged. Nothing re-checks where it sits relative to the taskbar after startup. OnNcHitTest exists already and probably decides which parts of the window react to clicks; I still need to check that client-area hits are not swallowed before I depend on WM_LBUTTONDOWN.

I'll handle dragging with client messages: left button down, mouse move, left button up, plus right button up and capture-changed. I prefer this to returning HTCAPTION from the hit test, because I want to know exactly when a drag starts and ends so I can set m_bManuallyPositioned and save the position. WM_CAPTURECHANGED matters because capture can be lost partway through a drag, and the drag state has to be cleared then. Right button up probably resets the window to automatic placement or opens a menu; that needs deciding.

Order matters at startup. UpdateLayout runs first so there is a sensible default. LoadPosition then runs after it and may override that default with the saved spot. SavePosition goes in OnClose before teardown. The timer calls CheckRelayout so taskbar moves and resizes that do not send a setting change are still noticed. OnSettingChange only re-lays out when m_bManuallyPositioned is false, so a position the user chose is not overwritten. Tests should confirm a dragged position persists across a restart, an automatic layout follows the taskbar, a manual position survives setting changes, and losing capture mid-drag leaves no stuck drag state.